The root remover's tests lag behind the behaviour we want. The top-level-folder check creates a real folder directly under / and runs a real removal on it, which needs root and risks touching the system. Shredding clears the append-only flag as well as the user lock, though only the user lock should be lifted. Nothing covers a file bind-mounted inside a tree, where shredding would overwrite data outside it. The pause/stop job test can also check its count too early. I want tests that pin each of these down without ever endangering real data.

Today the top-level refusal test makes `/tidewell-top-<pid>` with mkdir, then feeds `removePath` several spellings of it plus "/" and "//.", and expects `failed` with EINVAL. It only works as root. It also depends on the refusal happening before any unlink is tried, so a regression could actually remove the folder. The refusal really lives in resolving the parent, so I test `openParentNoFollow` directly. It should return -1 with EINVAL for "/", "//.", "/./", "/usr", "/usr/", "//usr", "/./usr", "/home//", a relative path, and "/usr/../usr/lib". The last one matters because ".." must not be normalised into something acceptable. I reset errno before each call so a stale EINVAL can't pass the check. For the positive case, "/usr/lib" should give a descriptor and the name "lib". Nothing is opened for writing, so this needs no privileges.

The lock-flag test currently expects both immutable and append-only files inside a tree to be deleted and shredded. The remover side is moving to clear only the user lock, through `clearUserLock` replacing `clearFlags`. An append-only file, or one with both flags, should keep its flags and fail with EPERM. So the test keeps the immutable file inside "tree" and expects the tree gone. It places an append-only file and a both-flags file at top level and expects `failed`/EPERM for each in both the delete and shred passes, with their contents unchanged. The old cleanup ran `chattr -R -i -a` only on the skip path, so a failing expectation left locked files behind for the temp dir to trip on. A small RAII struct that unlocks the whole root on scope exit fixes that. Setting `+a` and then `+i` on the same file is part of the skip probe, because some file systems or non-root users can't set them.

The new case is a bind mount. A file name inside a tree can show a file mounted from elsewhere. Shredding then opens the mounted inode and overwrites data outside the tree. `reopenChecked` is switching to a shared checked open that also refuses a file another mount covers, so the remover should fail with EXDEV. The test bind-mounts a file from a separate temp dir onto an empty file in "tree" and shreds in two ways: once through the tree and once through the mount point directly. Both must fail with EXDEV, and the outside file must still read "outside data". It needs root and mount rights, so it skips otherwise. A scoped `umount2` with MNT_DETACH keeps the mount from outliving the test even when an expectation fails.

Whether the tree's other file survives isn't something I assert. The order of the walk decides that, and the point is only that the outside data is never written. For the same reason I don't pin whether the mount point itself gets unlinked.

In the DeletionJob pause/resume test, the second job calls `waitUntilCompleted()` and then checks `second->completions` under the delegate's mutex. That probably lets the check run before the completion is recorded on the delegate. Waiting through `second->waitFor` on `completions > 0` ties the wait to the thing being counted. Making it an ASSERT stops the test early instead of cascading if the job never finishes. The existing 50 ms sleep stays, so a second completion still shows up as a count other than 1.

The shred-file and tree-removal tests are changing alongside this, around chunked overwrites and sparse files. These helper tests only need the remover's headers as they already include them, plus whatever declares `openParentNoFollow`, and `<sys/mount.h>` for the mount call. I still need to check that those includes are present.